When a numeric field holds infinity or NaN, or its text is formatted for people, the JSON export cannot write it as a JSON number. It falls back to a string, but it does so without telling anyone, so a consumer may get strings in a column it expects to be numeric. The output must stay strict JSON, and the run's statistics should carry a warning with the count of such values.

In TKVExportToJSON::WriteData a numeric field's text is written raw only when IsJsonNumber accepts it. Any other text falls through to JsonString, which quotes it. For infinity or NaN that keeps the file valid JSON, because Infinity and NaN are not JSON tokens. The problem is that the fallback is silent. The exporter already counts replaced bytes, left-out lines and pictures, and reports each through tell in WriteFileEnd. This case should work the same way: a counter reset in WriteFileBegin, incremented in WriteData, and reported with its own message. I count only when the field is numeric and the text is non-empty. An empty cell is probably a null or a blank, not a number that failed, so it should not count. I restructure the branch with an early return so the counter sits next to the string fallback.

The test fills a float field with 1.5, HUGE_VAL, -HUGE_VAL and NaN. It reads the file back with Python's json module, using a parse_constant that raises, so any bare Infinity or NaN token fails the load. It expects the types "float str str str" and exactly one warning reporting 3 numbers.